The shipped levels need firmer checks on their layout. Today the tests only ask that bots start 8 tiles from the player. That still lets a stealth bot sit close enough to pick up the player on the obvious route to the first marker. Nothing checks that the compass direction each objective text names (such as "head north-east") matches where its marker actually is. I want the test suite to enforce three rules. No bot may start within 12 tiles of the player. A player walking to the first marker must not be noticed by any stealth bot. Each objective must name exactly one compass point, and it must be the correct one from where the player reads it. Players get lost or ambushed when these rules are broken.

Today the level tests answer yes-or-no questions. The reachability map tells me whether a tile can be reached from the player start, and the bot placement test checks a fixed distance of 8 tiles. Neither answers the question I now need: where does the player actually go on the way to the first marker? A stealth bot only matters if that route passes within its chase radius, so I need a concrete walk, not just connectivity.

So I'm adding a small path planner over the same walls that `ReachabilityMap::wallsOf` produces. It returns an optional list of points ending exactly at the goal. It needs its own test on a hand-built map: two rooms split by a wall row, first with the wall closed and then with column 4 opened. With the wall closed it must find no walk. With the gap open, the walk must end at the goal, and no two consecutive points may be more than `NODE_STEP` apart on either axis. Every leg must be a clear line, including the leg from the start to the first point, and some point must sit in the gap, at x = 128 on the wall row. I start the walk slightly off the grid, because a player who has been pushed around never stands exactly on a node, and the first leg is where that usually breaks.

The stealth check mirrors the bot's own rule as the comment states it. The player is noticed when both axis distances are under `StealthBot::CHASE_RADIUS`, measured from the bot's tile corner, and only bots of kind 4 count. That constant needs to be reachable from tests, which probably means a look at the header. The goal is the centre of the first marker's tile, so the marker position read from the script must be offset by half a tile.

Marker positions come from running the level's tile event script once per event and reading `getEventMarker` after each run, which matches how the game advances. The objective texts have to be available in `LevelData`, with one per event. The loader now keeps `objectiveTexts`, and parsing reads from the first objective up to the first missing one, so the count assertion catches gaps.

For the compass test, I split each text into lowercase tokens of letters and hyphens, so "North-East" becomes a single word and is not read as "north" plus "east". The text must name exactly one compass point. The bearing uses screen coordinates with y down, so north is a negative angle. I compare with `std::remainder` over a full turn, so west at 180 degrees wraps correctly against bearings near -180. I allow up to half an eighth of a turn either side, plus a small epsilon so a marker lying exactly on a boundary still passes. The first objective is read from the player start, and each later one from the previous marker, so the origin moves forward as the loop goes.

Raising the distance to 12 tiles, together with the new checks, may show that some shipped levels break these rules. Those level files or objective texts will probably need edits, and each one needs checking once the tests run. The level-complete hold and the autopilot changes elsewhere are separate, and this file does not depend on them.